Every print dialog (the scripted answer, the terminal form, the GTK dialog) writes its result into the print request with its own copy of the copies, collate and page-range logic. Those copies can drift apart. All three should fill the request the same way, and that behaviour should be available as one documented piece.

Today onPrintDialog writes the answer into the plPrintDlg by hand. It sets copies only when a.copies is above 0. A collate of 0 clears PD_COLLATE, 1 sets it, and any other value leaves it alone. A toPage above 0 sets PD_PAGENUMS and copies fromPage and toPage; otherwise it clears PD_PAGENUMS and leaves the range fields as they are. The terminal dialog and the GTK printDialog repeat nearly the same block, differing only in where the values come from. I am putting this in one exported helper next to pwSetFrameInterval and documenting its rules in the header: copies 0 means keep the current value, collate is a tri-state with -1 meaning keep, and a bool chooses between a page range and all pages. A helper that took the scripted answer struct would not suit the other two callers, so it takes plain values.

For the scripted path I map a non-positive copies count to 0, pass a.collate through unchanged and pass toPage > 0 as the pages flag, so its behaviour should stay the same. The terminal dialog passes 0 or 1 for collate. GTK computes the range only when GTK_PRINT_PAGES_RANGES is selected and clamps copies to 1..0xFFFF before the call. A test should pin down four things: copies 0 keeps the request's copies, collate -1 keeps PD_COLLATE whether it was set or clear, a range sets PD_PAGENUMS with both bounds, and no range clears PD_PAGENUMS without touching fromPage or toPage.